The Dragged test that checks how a dialog object moves and resizes is harder to read than it needs to be. It spells out a table of member pointers, then checks the same result twice: field by field, and again as a whole object. When it fails, the message names only the dragged part and a field index, not the drag delta. I want one clear comparison per case, and a failure that says which part and which dx,dy went wrong.

Right now the loop uses a constexpr array of twelve int16_t member pointers, Geometry. It uses that array to copy c.Expected into a copy of c.Before. It then compares after.*Geometry[i] with c.Expected[i] for each i, tagging each failure with int(c.Part) and the field index. Last, it does EXPECT_EQ on the whole object. The whole-object check already covers every field. It is also the check that enforces the comment's point that Text X/Y and the flags stay put, so the per-field loop adds noise and no coverage. The field index is a poor label anyway, because the reader has to count columns in the table to decode it.

I'll drop the member-pointer table. Instead I'll std::tie the twelve named fields of expected and assign std::tuple_cat(c.Expected) to them. That probably works because c.Expected is a std::array, which tuple_cat accepts as tuple-like. The tie order has to match the table's column order exactly: Left, Top, Right, Bottom, Width, Height, then the six Response fields in the same order. Next, a SCOPED_TRACE records the part and the dx,dy, so every assertion in the iteration carries that context. Then a single EXPECT_EQ compares Dragged(...) with expected. The case table and the comment's intent stay the same: these twelve change and nothing else does.